When a tree copy targets a drive that does not exist, the check for copying a folder into itself throws an error of its own. It fails before the copy can report the usual message that the target cannot be made. The copy should reach that message instead.

Right now isInsideFolder converts both the target and the source with fs::toHostPath, resolves each through realPath, and checks whether the target starts with the source folder plus a slash. If the target names a drive that does not exist, toHostPath throws an rt::RuntimeError. That throw happens inside what should only be a yes-or-no guard against endless self-copying. So the caller never gets as far as the tree copy, which would report that the target cannot be made.

I'll convert the target first, inside a try, and return false on rt::RuntimeError. A target on a missing drive cannot lie inside any folder, so false is the correct answer, not a fudge. I'll leave the source conversion outside the try, because an unusable source is a different error and should still propagate. The header comment should say this. A test should copy a folder to a path on a drive that does not exist and expect the copy's usual cannot-be-made error, not the host-path conversion error.